The message-format tests check CONNECT_ACTIVE_IND, FACILITY_CONF and the long-subaddress CONNECT_REQ/CONNECT_IND each in a separate test. Every one of them sets up its own clients, and none of them carries a single call from start to finish. So the active indication and the facility confirmation are only checked on a call with a short subaddress, or on no call at all. The call messages should be checked along one call, once for each subaddress length, and libcapi20 should still read every frame back byte for byte.

Right now the test class has three separate slots. connectActiveInd connects kA to kB with a short subaddress text, "actief", and expects a 15-byte CONNECT_ACTIVE_IND on both sides that round-trips through libcapi20. facilityConf sends a FACILITY_REQ with selector 3 and the structure 01 02 as message number 5, without setting up any call. It then checks that the FACILITY_CONF decodes to Info 0x300b, selector 3, message number 5, and a confirmation parameter whose first byte is 0. longSubaddress is data-driven over the text lengths 253, 254 and 300. It checks that the CONNECT_IND ends with the encoded subaddress and four zero bytes, and that its length field matches its size.

The gap is that the long-subaddress call stops at the CONNECT_IND. The other two messages are never checked on a call that went through the 0xff escape path. Also, each slot repeats the same client setup. I want the long-subaddress call to go on past the CONNECT_IND: the callee answers, both sides get the active indication, and then the caller asks for a facility. That way every call message is checked on the same connection, once for each length row.

So I'm folding everything into one data-driven slot, callMessages. Its data function keeps the three existing rows and adds a "short text" row of length 5. That row keeps the plain-length-octet case covered at the small end, as the old connectActiveInd did with "actief". The other option is to keep the three slots and add a length column to each. That would triple the setup code and still not chain the messages, so I'm not doing it. The comment above the slot has to describe the whole set of checks now, not just the escape.

There are some details to get right. The callee has already consumed the CONNECT_IND into ind, so the CONNECT_RESP must use ind.Address() instead of calling Expect again. CONNECT_ACTIVE_IND should stay at 15 bytes in every row. Its three structures (Connected number, Connected subaddress, LLC) are empty and do not echo the caller's subaddress. A long subaddress must not leak into the message, and the constant 15 pins that down. I'll note "three empty structures" beside it. The loop's frame variable is scoped to the loop, so I can still name the facility frame f afterwards. I'll reach the fields through d.cmsg directly instead of through a reference alias.

The facility request now goes out from the caller after the call is up, still addressed to 1 with selector 3, and I expect the same Info 0x300b. I assume the server answers this the same way with or without an active call. If it doesn't, the expectation needs a look and should not just be adjusted to pass. There is a separate timing adjustment elsewhere, where the silent+release case now waits twice the timeout before closing the second client. It is unrelated to this slot's logic, and nothing here depends on it.

The merged test has to pin down several things for each length. The CONNECT_REQ and CONNECT_IND round-trip with the escape where needed. The CONNECT_IND length field equals its size. Both sides get a 15-byte CONNECT_ACTIVE_IND that round-trips unchanged. The FACILITY_CONF round-trips and decodes to the Info, selector, message number and empty confirmation parameter given above. Any mismatch in how libcapi20 reads a structure then shows up at the exact point in the call where it happens.